When a panel script runs on a simulated two-board cabinet, one that plays alone, the cabinet gets no card reader, so the script's cards cannot be read there. Such a cabinet should get one card reader per player, as a scripted LAN cabinet already gets 1P's.

Today RunGame, in simulated mode, calls SimCabinet::Install with a card reader only when a script is loaded and the cabinet is not two-board. The old comment says the boot accepts card readers only one for each board, and treats the two-board cabinet as having none. Install already has a path, CreateCabinetWithCardReader, for two boards with a reader, but RunGame never reaches it. So a cabinet that plays alone never gets a reader, and any script cards for it go unread.

I am dropping the !twoBoards condition and passing script != nullptr on its own. Inside Install the flag becomes cardReaders, and the two-board branch builds CreateCabinetWithCardReaders, which gives one reader per player, each ahead of the switch boards. That fits the rule of one reader per board. The LAN path stays at 1P's reader only. The header and call-site comments have to describe this. Tests should check the reader count for both cabinet types when a script is loaded, and that no readers appear without a script.